A `<!DOCTYPE` declaration is cut off at its first `>`. This is wrong whenever the internal subset contains `>` inside an entity literal, a comment or a processing instruction, or when an external identifier literal contains `>`. Whatever follows that `>` is then parsed as document content, so a fake `<a>` inside an entity value can be taken for the root. A declaration that never ends should also be reported as an unterminated document type declaration. Separately, several unterminated CDATA sections or declarations, or a tag with many quoted attributes, should not cost quadratic time.

Today `build_index` handles every `<!` that is neither a comment nor CDATA the same way. It calls `gt_from` to find the first `>` after the declaration start and ends the declaration there, or at `p` when no `>` exists. That works for `<!DOCTYPE r>`, but a DOCTYPE has its own grammar. Quoted literals may hold `>`, the bracketed internal subset holds whole declarations, and comments and processing instructions inside the subset may hold `]>`. With the plain first-`>` rule, the rest of an entity value such as `"<b>x</b>"` leaks into the record stream as tags. A literal like `'<a>fake</a>'` can even supply the root element the caller asked for.

I'll give DOCTYPE its own branch, matched when the 7 bytes after `<!` are `DOCTYPE`, and scan it byte by byte from `p + 9`. A quote skips to the matching quote. Outside the subset, `>` ends the declaration and `[` opens the subset. Inside the subset, `]` closes it, and `<!--` and `<?` skip whole to `-->` and `?>`. A missing closing quote, comment end or PI end, or running off the end, gives `n`. I considered reusing the existing skip-to-`>` logic with a few special cases. But nesting and literals mean state is needed, so a small scanner is clearer. Since this is the reference, plain code matters more than speed. I'll also expose it as `doctype_end` in the header so the test helper `first_element` skips DOCTYPE the same way rather than with its generic `skip("<!", ">")`.

For edge cases: a `<` within the last three bytes while inside the subset is treated as unterminated outright. The `<?` check also requires four bytes, so a short PI opener near the end lands in that case. `<!DOCTYP` is shorter than 9 bytes, so it falls through to the generic declaration path as before. When the declaration does end, I only move `prev_end`, the same as other declarations. When it does not, I record a new `Doctype` kind with end `n`. Validation already rejects any record with `e >= n_`, and for this kind it will report a new `UnterminatedDoctype` code. The kind also needs an empty case in the switch. The message text must read "unterminated document type declaration". An unterminated DOCTYPE after the wanted element should probably still leave the element as the result, as the other unterminated constructs do; that needs checking against how validation stops.

While in here, I want to remove quadratic paths. Each unterminated CDATA section currently searches to the end for `]]>` and then walks backward for the last `]`. Once no `]]>` follows some position, none follows a later one, so I remember that position in `no_cdata_end_from`. I also compute the input's last `]` once and clamp it to `p + 9`. Likewise, once a declaration finds no `>`, later declarations can skip `gt_from` via `no_gt_from`.

Open tags have the same problem. The loop calls `gt_from` afresh after every quoted attribute value, so a tag with many quoted values rescans to the same `>` each time. I'll replace it with a single `scan_until` to the first `>` or quote, skip the quoted string, and continue. The unmatched-quote rule of resuming at quote + 2 stays.

Tests should pin down a literal containing markup and the root tag, the other quote kind, comments and PIs in the subset containing `]>`, a `>` inside an external SYSTEM literal, and an unterminated subset, literal or short `<` giving the DOCTYPE error at byte 0. They should also cover a truncated `<!DOCTYP` and streaming cases split at every piece. The random piece list should gain subset fragments, and the rich document's prefixes should exercise a subset too. Any faster kernel compared against this reference probably needs the same DOCTYPE handling to keep agreeing, and that still needs a look.